The console runtime keeps its core state in loose mutable globals: the machine state, the run state, the active and cart Lua interpreters, the program items, the shell port and a bare quit flag. Any code can write to them directly, and nothing groups them under one owner. That makes the state hard to reset, hard to reason about, and hard to exercise in tests. I want this state owned in one place and reached the same way everywhere, with no change in runtime behaviour. An exec run that ends should ask to quit only once the current frame has finished.

This file drives the cart's execution slices. It enforces the memory limits through over_memory_limits, hold_memory_limit and end_out_of_memory, resumes the Lua coroutine in run_slice_section, and restores registers in suspend_program, continue_program and reset_runtime_state. Every one of these reads and writes the globals pstate, run_state, L0, L0_cart, pitem and tovo_shell directly. When an exec run stops, suspend_program sets the raw flag tarq_quit to 1. Other files are moving these globals behind accessors that return references to state owned by a machine object. This file must follow, or it stops compiling once the bare globals are gone.

The conversion is mostly mechanical. Each use of pstate becomes pstate(), run_state becomes run_state(), L0 becomes L0(), tovo_shell becomes tovo_shell(), and pitem[0] becomes pitem(0). Two spots need care. The line in suspend_program that assigns the cart interpreter only works if L0_cart() returns an lvalue reference. The calls to tovo_poke and tovo_reset_registers take &pstate(), so pstate() has to return a reference to one stable object, not a copy. If an accessor returned by value, both spots would fail to compile, since a temporary can be neither assigned to nor have its address taken. I need to check the accessor declarations before relying on them.

Quitting also changes. Setting tarq_quit = 1 gives no say over when the exit happens. The engine now offers a request with an explicit timing, and the input code elsewhere already polls tarq_quit_requested() instead of the flag. For the exec path I want TARQ_QUIT_AFTER_FRAME, so the suspend work already done here still reaches the screen before exit. That work covers the reset palette, clip, camera and cursor, and the cleared draw display. I could keep a compatibility alias for tarq_quit, but that would leave two ways to signal quit, which is the scattered state this work is meant to remove.

The includes change with this. draw_display.h gives way to gfx_state.h, which probably now declares set_draw_display and update_gfx_clipping. machine.h brings in the accessors. assert_message.h goes away, but tovo_assert_message is still called in reset_runtime_state. I need to confirm that its declaration now comes through run_record.h or script_host.h. If it doesn't, I have to keep a header that provides it. I should also check that reset_lua_machine, continue_print_text and the L0 and L0_cart accessors are declared in what remains.

Behaviour must stay the same. That covers the strike counting keyed on frame_ticks, the LUA_GCSTEP versus full-collect choice around GC_STRIKES_STEPPED, the emergency luaC_fullgc, the debug line, and the error path that reports against pitem(0)'s code or an empty string. The only visible reshaping is over_memory_limits, which now spans several lines. I expect many repeated accessor calls in hot paths such as run_slice. That is probably fine if the accessors are inline reference returns, but it is worth checking.

Tests should pin down several things. First, that pstate() and run_state() return the same object on every call, so writes through one call are seen by the next. Second, that suspend_program with a program running stores the current interpreter as the cart interpreter. Third, that a runtime error marks end_error only when L0() equals L0_cart(). Fourth, that going over TOVO_MEMORY_LIMIT or TOVO_HOST_MEMORY_LIMIT still ends the cart with "out of memory". Finally, that an exec run reaching suspend_program files a quit request, and that the request is honoured after the frame rather than at once.